Today the viewer window only shows a capture once it has been fully imported, so opening a large capture means waiting with nothing on screen. The window should open right away and fill in as rows arrive, with the table and the counts growing while the import runs. Counting all rows during the load should count what has arrived so far and say so in the status bar. Exporting to CSV or HTML from a half-loaded capture must be refused with a clear message rather than writing a partial file. This lets people start reading big captures sooner.

Right now the window builds its rows in Reload: it takes the shown table from the session's data, wraps it in a CqzViewRows with the instance ID, applies the show-hidden setting and hands it to the table view. That happens once, after a run. The session can now import on a worker and grow the data set, with a growth hook on the data table and the tool's page output following the rows. Nothing in the window hears about that, so the rows object it holds stays at whatever size it had when Reload ran. I want a separate loading helper, owned by the window, that watches the session and calls back to refresh. The callback rebuilds the rows for the current table index, after checking the index is still in range, and updates the counts. To avoid duplicating the rows setup, I pull it out of Reload into a ShowRows method used by both paths.

The helper must not refresh while a long operation is walking the data. Find and CountAll both pump events, so a refresh could swap the rows under them. Find already has m_finding. I add m_counting, set around ProduceAll in CountAll, and pass the helper a predicate that checks either flag. After counting, if the capture is still loading, the status bar names the rows counted so far so the person knows the total is partial. The command line's count-all path should instead wait for the import to finish and follow it first, but that belongs in the caller.

Exports read the whole data set and must not produce a truncated file. So ExportCsv and ExportHtml first call a check that throws CqzHostError with eqzExitUsage while loading. Tests should cover the export refusal during a load, the table growing when rows arrive, the refresh being deferred while finding or counting, and the status message after counting a partial capture.